When a floating-point fault reaches the window's modal error box, the text shown today is the exception's own message from the calculation code. This does not match the window's Russian wording. The box should name the fault in Russian, the window's language, so users see a consistent interface.

Today TApplication::Report builds the text from QString::fromUtf8(E.Message()) and adds a final stop. The box therefore shows whatever string the exception class carries. The float environment header is moving under calc/, so probably the calculation's faults should carry only their kind and not user-facing words. I'll add an ErrorMessage helper in the application code. It dynamic_casts to EMathError and switches on Fault(), returning Russian phrases for InvalidOperation, DivisionByZero and Overflow. None, NotANumber and every other exception fall back to E.Message(). Report then wraps ErrorMessage(E) with WithFinalStop. The stderr path without a QApplication calls the same Message, so it changes along with the box.

The ShowException test currently derives the expected text from EZeroDivide().Message(). That would no longer be what the box shows. It should pin the literal Russian sentence, "Деление на ноль при вычислении с плавающей точкой.", with its final stop, together with the title and the Critical icon. The test comment should say the fault appears in the window's words.